When the ignore mask for a camera cannot be written, for example on a full disk, the region editor still reports the save as successful. Detection then runs on a mask that is not on disk, and the edit counts as saved. The failure should be treated like a region table that cannot be written. The detect should keep the mask of the file that stays on disk, the edits should stay pending so they can be saved again, and the operator should be warned.

Today `applyEditIgnoreMasks` walks each detect in use. Wherever the edit mask differs, it copies the edit into `view->ignoreMask[d]` and calls `saveIgnoreMask(d)`, ignoring any outcome. `saveCamera` then returns true whenever the table was written. A mask write that fails therefore leaves the live mask holding pixels that are not in the file, and the camera no longer counts as changed. `SlotSaveData` never hears about it. `saveIgnoreMask` is being changed elsewhere to return a bool and log the problem, so I can use that result here.

For each changed detect I keep a copy of the old mask before assigning the edit. If the save fails, I swap the old mask back and mark the result as false. I don't stop at the first failure. Other detects whose files do write should still be taken over, so the function returns whether every write succeeded. I leave the edit copy alone, so `cameraChanged` still sees a difference and the next save tries again. I compute `masksWritten` before the shared-detect sync and return it at the end. The table part is already committed at that point, so the rest of `saveCamera` still runs. The table-failure path before it returns false as before. The header comments and the one in `SlotSaveData` need to mention masks. The warning text stays `tableText(1)`.

A test should limit the file size so the bitmap write fails. Then after pressing return, the stored mask file should be unchanged byte for byte. The live mask should still hold the old value while the edit mask holds the new one. The confirm box and the `tableText(1)` warning should both appear.